The resize helpers are named inconsistently. Smart-crop rectangle computation, smart cropping and percent-size computation use capitalised names. The code around them, such as resizeStep, resampleBoth and messageOf, uses lower camel case. The resampling helpers (kernel value, kernel support, scale and contributor-list building) have the same mismatch. Readers and test writers have to remember two styles for functions of the same kind. The helpers should follow the project's lower-camel-case convention, declarations and tests included. The rename must leave behaviour unchanged, and the test tables must keep passing under the new names.

In this file, SmartCropRect returns an optional crop rectangle. It returns nothing when the image already has the target size, when any side is below 1, or when enlarge is off and the image is not larger than the target in both directions. SmartCrop calls it and copies the rectangle out of the image and, when present, the alpha plane. PercentSize truncates each side and clamps it to at least 4. resizeStep calls SmartCrop inside a try block that leaves the image uncropped on failure, and it calls PercentSize in mode 2, logging "RE2:" on failure. Nothing is wrong with how these work. The only problem is that their capitalised names clash with the lower-camel-case helpers beside them.

My plan is a pure rename to smartCropRect, smartCrop and percentSize. I update every call site here: smartCrop calling smartCropRect, and both calls in resizeStep. The header declarations and their doc comments change too, including the comment that refers to the rectangle function by name. The resampling helpers get the same treatment: resampleKernel, resampleKernelSupport, resampleScale and buildContributorList. That covers their internal callers such as normaliseRadius and the weight computation. I am deliberately leaving Fit and ResampleImage capitalised for now. Whether they should follow the same convention probably deserves its own look rather than being folded in here. I won't add compatibility aliases under the old names. Any remaining caller should fail to compile, which is better than keeping both spellings alive. I still need to search the rest of the project for other uses of the old names.

No logic changes, so no new tests are needed. The existing parameterised tables are the check. SmartCropTable and PercentTable call the rectangle and percent functions. The resample tests call the contributor-list builder, the scale and the kernel, including the Lanczos and Mitchell cut-off values and the reference-kernel sweep. They should switch to the new names and pass with the same expectations, which shows the rename changed nothing in the results.